Starting the converter with files or folders on the command line does nothing with them. Launching it a second time with more files also fails to pass them to the window that is already running. Both should work. Files are added as they are, and folders are scanned the way Add Folder scans them. Paths that arrive while the window is busy adding files should be kept and added once it is idle, not dropped.

Today paths reach the list only through the dialog's own entry points: AddDroppedPaths, AddFolder and the open-file dialog. Each builds an AddJob and hands it to StartAdding, which marks the window busy and runs AddFiles on the worker. Nothing lets the app startup code or an instance server feed in paths. I want a single public entry that takes a mixed list, marks each path as Folder or File using IsFolder, and sets job->searching if any path is a folder. Paths from a second start can arrive at any time, including during an add. So rather than refuse them or start a second job, I append them to a pendingPaths_ member while busy_ is set. I drain that queue in FinishAdding through a small AfterWork step, but only when the window is not closing, because closeWhenIdle_ already closes it. AfterWork swaps the queue out before calling back into the entry, so it cannot loop. I also skip StartAdding when the list ends up empty.

The header gains the declaration and the pending vector. Since AddFilesOptions may gain fields, I build the options by name and set only jobs, instead of using a positional brace initialiser. Conversion probably also sets busy_, so it likely needs the same AfterWork call when it finishes, and I should check that. A test should cover two things. Opening a folder plus a file adds both. Paths sent during an add are appended once that add finishes.